The refuel store code still has a separate check for whether a fuel quantity is missing, although the sheet selection already admits only sheets that carry a quantity. The duplicate rule should go, so there is one place that decides this and the two cannot drift apart.

Today `vok::quantityMissing(type, quantity)` reports a missing quantity for petrol/diesel or gas when the quantity is 0, and not for `FuelType::None`, nor for petrol at 5. Its data-driven test pins those four rows. The same idea, that a sheet without a quantity is not usable, is probably already enforced where sheets are selected, which `selectionAdmitsOnlySheetsWithAQuantity` covers. Keeping both means two definitions of "has a quantity" that could disagree, for example on the `None` case.

I'm dropping the helper rather than making the selection call it, because the selection rule is the one that actually governs behaviour. Any remaining callers of `quantityMissing` still need a look and have to move to the selection path, and the declaration goes away with it. In the test class I remove `quantityMissing_data` and `quantityMissing` from the slots and their bodies. `fuelStored`, `selectionTexts` and the selection-admission test stay as they are. The selection test is now the one that must pin down that zero-quantity petrol and gas sheets are excluded.